The test that kills a registry writer process mid-write is flaky on loaded machines. It sleeps a fixed time after start, and the child may not have finished even one write before it is killed. The test should only kill a writer that has already written, so the result is reliable.

Right now WriterKilledMidWriteLeavesAWholeFile starts the "endless" child, waits for waitForStarted, sleeps 150 + 37 * round ms, then kills it. waitForStarted only means the process exists. On a busy machine the child can still be starting up when the sleep ends, so the kill lands before the first WriteString or WriteInteger has finished. The round then checks a file that was never written, which says nothing about interrupted writes, or fails for a reason that has nothing to do with the registry.

I'd rather have the child tell the parent it is ready than make the sleep longer. After the first iteration (i == 1) it prints "written" to stdout and flushes, so the line reaches the pipe right away. The parent calls waitForReadyRead with a generous 60000 ms timeout and asserts on the result. Then it sleeps only 20 + 37 * round ms, so the rounds still kill at staggered points in the loop. The test should guarantee that each kill comes after at least one whole write.